The online-help dialog, like the other small fixed-size dialogs, spells out its own title-bar flags. Its title bar should instead follow the single shared rule the other dialogs are moving to: a fixed border offering only the system menu and close, so every dialog's caption looks and behaves alike.

Today TFrmOnlineHelp sets Qt::Dialog and MSWindowsFixedSizeDialogHint together with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint by hand. That list is copied across dialogs (the message window has the same one, and the change-password dialog strips the help button differently). Each copy can drift, and a platform tweak to caption buttons would need touching every file. I'll keep the structural flags (Qt::Dialog and the fixed-size hint) in setWindowFlags and hand the caption buttons to TitleBar::setButtons(this, TitleBar::Close), the same call the sibling dialogs now use, so the close-only decision lives in one place.

Order matters: setWindowFlags replaces all flags, so setButtons must come after it or its work would be wiped. setFixedSize(722, 312) and the font stay as they are. A check should confirm the dialog still shows a title, a close button and a system menu, with no help or minimise button, and cannot be resized.